When a package starts for the first time it takes an exclusive lock on the user's cache folder before unpacking. If another start holding that lock is stopped or hung, or some other program of the user's holds the folder locked, every first start blocks silently for as long as that lasts. The package appears dead. A start should instead explain within a few seconds why it is waiting, then unpack into the user's fallback folder in the temporary folder and run. Where the locked folder already is that fallback, it should end with a clear reason.

Today `lockPlacing` loops on `flock(cache, LOCK_EX)` and retries on EINTR, so the wait has no bound and prints nothing. `memberFolder` calls it after `openCompleteFolder` misses. Any failure from it goes to `fail` with `strerror(errno)`, but in practice only a real error comes back, never a timeout. The cause of the hang is that nothing limits the blocking wait. A peer that holds the lock forever freezes us forever.

A non-blocking poll loop (try `LOCK_NB`, sleep, repeat) would give up the queued position a blocked waiter has. It could also starve behind a stream of other starts. So I keep the blocking `flock` and interrupt it instead. I first try `LOCK_EX | LOCK_NB` so the usual uncontended case costs nothing. Otherwise I install a `SIGALRM` handler that does nothing, without `SA_RESTART`, and set an interval timer of 200000 microseconds. Each EINTR lets me read a monotonic clock. After `kPlacingTellSeconds` (1) I print once that the package waits for the cache path, and for how long at most. After `kPlacingWaitSeconds` (5) I give up with errno set to EWOULDBLOCK. The timer has to be stopped and the previous handler restored on every path, and errno kept across that cleanup. A timer left running would send SIGALRM into the player after exec. If `sigaction` or `setitimer` fails, I return -1 with errno from that call. `memberFolder` then reports it through `fail` as before.

On a timeout the start should not just give up, because the fallback folder in `$TMPDIR` (or /tmp) is usually free. The fallback-building code inside `openCacheFolder` needs to be reachable alone, so the cache-folder module probably needs an `openFallbackCacheFolder` declared beside `openCacheFolder`. Because `memberFolder` may now switch the folder it works in, I group the descriptor, its path for messages, and a flag saying we are already in the fallback into one `Cache` struct. I pass it by pointer so the player member, unpacked second, uses whatever folder the libraries went to. `main` builds it from `openCacheFolder` and closes `cache.fd` at the end.

There are several edge cases. If we are already in the fallback, or the fallback resolves to the same folder as the locked one (the same `st_dev`/`st_ino`, as happens when `XDG_CACHE_HOME` and `HOME` give nothing usable), moving does no good. The start fails, saying the folder has been held locked too long. After switching I sweep stale unpacking folders in the new cache, as `main` does for the first one. I also check `openCompleteFolder` there before locking again, since the fallback may already hold a complete copy. The switch loops through `lockPlacing` again. If the fallback is locked too, the second timeout hits the `fallback` flag and stops, so there is no endless retry. Nothing is ever written into the folder we could not lock.

The new code needs `sys/time.h` for `setitimer` and `time.h` for `clock_gettime`.

A test should hold an exclusive `flock` on a folder and run a package against it, in two cases. In the second, the user's cache is locked. The run should print the "waits for" message naming that folder, exit 0, run from the fallback under `TMPDIR`, and leave the locked folder empty. In the first, `XDG_CACHE_HOME` points at a plain file so that the fallback is the only cache, and the fallback is locked. The run should exit 127 with an error mentioning "cannot start" and "locked", and again leave the locked folder empty.